The filter dialect has no way to search for a literal `%` or `_` inside a LIKE pattern. Both are always wildcards, so when a user types one into a search box, such as the dispatch number lookup, it matches any record instead of itself. LIKE should accept an optional `ESCAPE 'c'` clause that names one character, so callers can escape wildcards in typed text and get the matches they expect.

Today the grammar documented in the header allows only `column [NOT] LIKE text`. A `Comparison` holds just a column, an op and a `Literal`. The renderer writes the pattern as a bound parameter. On PostgreSQL it appends `ESCAPE ''` so a backslash is an ordinary character, the same as SQLite's default. That leaves no escape character on either database, so `%` and `_` can never stand for themselves. I will add a `QString escape` to `Comparison`, empty when there is none, and extend the grammar comment and the notes on wildcards.

The parser reads an optional `ESCAPE` keyword after the pattern. It requires a quoted text literal of exactly one character and otherwise refuses with a position. When an escape is set, the renderer emits `? ESCAPE ?` and binds the character as a second parameter. This replaces the empty-escape default on PostgreSQL. Without an escape, output stays as it is now. Binding the character, rather than splicing it into the SQL, keeps quoting out of it. The dispatch find can then escape `\`, `%` and `_` in typed text and add `ESCAPE '\'`. Tests should pin down that a typed `%` or `_` matches only itself on both databases, that `NOT LIKE` with ESCAPE works, and that an empty or multi-character escape is refused.